The GIF painter tests carry more machinery than they use. Every call passes the same screen width of 4 to the GIF builder, and the painting fixture takes a width that is never anything but 4. The frame record stores its colour in a narrower type than the other fields, and the helper that turns a canvas into letters is clumsier than it needs to be. I want these helpers trimmed to what the tests actually exercise, so each case reads as just its frames. Every existing expectation should still hold, and no test should change its meaning.

Right now `Gif` takes a width `w` and writes it into the logical screen descriptor. Every caller passes 4. `Painting` has a `w = 4` default that nothing overrides, and it sizes `Canvas` from it. The one other image in the file, `second` in the test where painters share an image, is already hard-coded as 4 by 1. So the parameter has no use beyond making each test line longer: `Gif(4, {{0, 4, 2}, ...})` reads worse than `Gif({{0, 4, 2}, ...})`. I'll fix the screen at 4 by 1, say so in the comment above `Gif`, drop the argument from every call, and drop `w` from `Painting` so `Canvas` is always 4 wide. The canvas and the screen have to agree, and the expected strings such as "BGGB" are all four letters, so fixing both at 4 keeps them consistent.

I'll keep the width in one literal in each place rather than add a shared constant. The tests are small, and the comment already states the 4 by 1 screen.

In `F`, `Color` is a `std::uint8_t` declared on its own line between the ints. I'll make it an `int` like the rest, so the struct fits on one line, and do the narrowing where it matters: when calling `gif_test::Pixels`, which wants a byte. Brace initialisers such as `{1, 2, 1, 0, 2}` keep working, and the values used stay in the palette range 0 to 3, so the cast loses nothing. With the loop body down to one statement, the braces around it can go too.

The `Pixels` helper that reads the canvas starts with a string of 'B's. It then loops over the four colours and overwrites the letter on a match. That is a nested loop with a self-assignment in the conditional, which is hard to read. A `std::find` over `kColors` gives an index from 0 to 4, and indexing "KWRGB" with it maps a miss to 'B' directly. The result is the same for every pixel. `kColors` has no duplicates, so the old "last match wins" rule and the new "first match wins" rule agree, and blue (the underlay) or any premultiplied oddity still comes out as 'B'. I should check that `<algorithm>` is included, since `std::find` probably was not used here before.

Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. The sibling test files are being tidied in the same spirit, with loops flattened and a helper folded into its caller, so this fits that pass.

The test for this is that the suite keeps passing unchanged. The delay waits, loop-count event strings, disposal canvases, the still image drawn as "BGGB", and the exception and stop paths all compare the same bytes and strings as before. If any expected canvas string changed, that would mean the `Pixels` rewrite or the fixed width altered behaviour, and that is exactly what must not happen. Running the painters-of-one-image test under TSan, as its comment says, is still worthwhile, although nothing threading-related is touched.